The live-view benchmark that compares the client's cost per displayed frame against FFmpeg alone is hard to trust. Each iteration starts a new stream, so set-up and first touches of fresh memory are folded into the per-frame figure. The surface may be painted more than once per picture. The anchor converts differently from the client, so the ratio mixes in the cost of the pixel format. When the client misses the 1.15× goal, nothing shows where the time goes. Wanted: a steady-state figure for a playing tile, a breakdown of the client's parts, page-fault counts, and an anchor using the client's own conversion.

Today Anchor and Client both take width, height and out, and each iteration starts from nothing. Anchor allocates the codec context, frame, packet and picture buffer, decodes the clip, and frees everything. Client calls startStream, feeds every frame through receiceData, waits on the semaphore, runs the posted imageReady handler and renders into a canvas, then calls stopPlay. Each iteration's process CPU time is divided by the frames displayed. That figure therefore includes opening the decoder and the first writes into new picture buffers. A tile that has been playing for minutes never pays those costs. The number answers "what does a short clip cost" instead of "what does a tile cost while it plays".

I want both modes, so I am adding a fourth argument, steady. With steady 0 the old behaviour stays: a new stream each iteration, set-up counted. With steady 1 a single stream is warmed up by one full pass of the clip before the timing loop, and each later pass is timed. For Client this means startStream before the warm-up, no stopPlay inside the loop, and one stopPlay after it. The warm-up must not leak into the counters, so I reset the paint, handover and event accumulators after it. To check that set-up is really the difference, I count minor page faults with getrusage around each timed pass and report faults_per_frame. In steady mode that count should fall close to zero. In fresh mode it shows the two picture buffers being touched for the first time.

To keep Anchor's two modes simple, I am moving its decoder into a small struct. The constructor does the set-up, the destructor does the tear-down, and run() decodes the clip and returns the number of pictures made. Steady mode keeps one instance, and fresh mode builds one per iteration before the timer starts. Its construction cost then falls outside the timed span, much as startStream sits outside Client's timed span. I would rather keep the two sides symmetric than count every allocation.

The anchor converts to RGB24 with SWS_BILINEAR, and the client converts to BGRA with SWS_FAST_BILINEAR. A fifth argument, conv, selects the client's conversion in the anchor. That separates the cost of the format from the cost of the client's plumbing. I only register it for steady runs, because that is where the comparison means anything. Client has no such argument. A shared helper, sizes(), registers the combinations so the two benchmarks line up.

On the client side the surface is currently shown. A shown widget also paints itself on update(), so each picture may be painted twice, once by that update and once by render(). I show it once so it takes its size, then hide it, which leaves render() as the single paint, as in the program. An event filter counts Paint events, and paints_per_frame makes that visible. For the breakdown I measure thread CPU time on the bench thread around receiceData (handover_ms), around sendPostedEvents (events_ms) and around render (paint_ms). These sit beside the existing decode_convert_ms, which comes from the surface's own decodeCpuNs statistics.

What should a run pin down? paints_per_frame should be exactly 1 in both modes. frames should equal the clip length per iteration. Steady faults_per_frame should be far below fresh. The anchor's conv 1 against conv 0 should show the format's share. The ratio to watch is steady Client against steady Anchor at the same out size.